The keyboard status report in skbd_send_status switches on op_mode using bare numbers (0, 1, 3 to 7). That makes it hard to read and easy to break if the mode codes change. It should use the named operating modes so the mapping to status bits is clear, with no change in behaviour.

skbd_send_status reads st->op_mode and adds status bits per mode. In live mode (0) it checks freeze, zoom and the auto-sequence hook. Search (1) gives bit 2, setup (3) bit 1, PTZ (4) bit 13, modes 5 and 7 bit 9, and 6 bit 10. The op_mode_code enum already names all of these except 5, so I am adding OP_MODE_PTZ_MENU = 5 to the header, for PTZ screens other than the function screen and the popup. Then the switch can use names in every case label, with OP_MODE_PTZ_MENU and OP_MODE_PTZ_POPUP sharing bit 9.

The values do not change, so each case still produces exactly the same bits. OP_MODE_PLAYBACK (2) and modes above 7 still fall to the default branch. Other places compare against raw mode numbers too, such as the 4..7 range check in parse_ptzparam, and I am converting those the same way. A test should check that every op_mode still gives the same set of status bits as before, especially modes 5, 6 and 7.